A context refuses any frame wider than 1280 or taller than 1024, and the progressive and interlaced operations accept only the size pairs in their fixed table. Callers with larger sensors, such as 1920 x 1080 or 2592 x 1944, cannot use the library. I want an opt-in, per-context way to accept frames up to 4096 x 4096, with the caller providing the working memory through `ppl_ext_enable_large_frames`. Progressive and interlaced output should be accepted at any decimation scale of the input. Frames within the old limits must behave exactly as before, whether or not the option is on.

Today `size_accepted` takes only a width and a height. It checks them against `kMaxFrameWidth` and `kMaxFrameHeight`, and checks that `4*width+48` fits `kGreenRingBytes` and `3*width+48` fits `kRingBytes`. The unsigned casts make negative sizes fail. `store_size_pair` accepts a pair only if `lookup_size_pair` finds it in the table. `build_size_tables` computes the window cell count as `int32_t` and divides `1 << 20` by it for the normalisers.

Larger frames break two of these. The size limits are tied to rings that live in the context, so a bigger frame needs the caller's work area, and only the large-frames module knows that area. The normalisers also lose precision. A window of a large frame holds up to 90000 cells, and `1 << 20` divided by that leaves only a few significant bits. The cell product also needs 64 bits so it stays bounded. I'll compute `cells` and the numerator in `int64_t` and take the shift from a new `window_norm_bits(c)`. That function returns 20 normally and `20 + kWideNormBits` when the context is beyond the original limits. Gating the wider value on `beyond_original_limits` keeps frames within 1280 x 1024 bit-identical, whether large frames are on or off. The statistics code has to shift the product back by `window_norm_bits - 8`, so that part needs a look as well.

I could simply raise the constants, but the rings behind them are fixed. Instead I'll keep the original expression unchanged and OR in `large_size_accepted(c, ...)`, which is why `size_accepted` now needs the context.

For pairs, there is no table to extend for arbitrary sizes. A new `scaled_size_pair` tries modes -1 through 2 when `c->large_frames` is set. Mode -1 doubles the input in 64 bits and modes 0 to 2 shift right. A pair matches when the output equals the scaled input and is positive. The table lookup runs first, so table pairs keep their own modes and black lines. The scaled path fills no black lines, so `top` and `bottom` must start at 0. The size check now runs after either match.

There are several edge cases. Odd widths under a shift truncate, so the output has to match `iw >> m` exactly. `output_fits` gains `large_output_fits(c)`; per the header, that probably refuses pictures over 4096 x 4096 and odd I420 heights beyond the old limits. The harder case is a stored size that stops fitting when the caller shrinks the area or turns the control off. For that I add `forget_input_size`, which stores 0 x 0 and recomputes the output size. The next call of that size then re-sizes and is refused, instead of running on rings too small. Every entry point, including `resize_frame` and `ppl_new_frame_size`, now passes the context to `size_accepted`.

Outside this file, the geometry header needs `kWideNormBits` and the `window_norm_bits` and `forget_input_size` declarations. The large-frames module supplies the acceptance, output and limit checks. The public extension header documents the enable, disable and work-bytes calls.

The tests should pin down several things. The work-byte thresholds at their boundaries. Refusal of null, misaligned and too-small areas, leaving the earlier area and its maximum width in place. The accepted and refused size rows, both with and without the control. That a stored 2592-wide size survives a 49152-byte area but is forgotten at 24576. That a size accepted with the control on is refused after it is disabled. It is also worth checking that frames within 1280 x 1024 give identical normalisers and outputs with the control on and off.